In the demo world an explosion's smoke column breaks into a dotted line of separate puffs instead of one continuous column. Each piece of the column is drawn too small for the distance the column stacks pieces apart. The pieces should be tall and wide enough to overlap all the way up, so explosions read as solid columns.

An explosion's column places its pieces one spread apart vertically, with some sideways drift. Each piece is the demo model in group 702. If that model is shorter than the spread, gaps open between pieces and the column turns into a row of dots. The spread comes from the explosion parameters per kind, not from the model, so the fix belongs in the demo data's explosion piece. It has to be at least as tall as the largest spread any kind uses. I'll size the model to that rather than shrink the spreads, which belong to the game's tuning. The data generator that builds the demo explosion model probably needs the change, and I still need to look at how it builds the piece.

The test starts the demo world, finds group 702 and reads its clump bounds. It also scans explosion_params_of over kinds 0 to 999 for the widest spread. Then it asserts the height is at least that spread, and the width at least 0.8 of it. The width check stops a very tall but very thin piece from passing, which would still look like a thread rather than a column.